When the program closes or is killed, any coil window whose results log has unsaved changes loses it silently. The user gets no prompt to save, and nothing can be recovered after a crash or signal. Unsaved coil logs should prompt before the program quits, be written out when the session ends without asking, and be offered back at the next start.

Right now main builds the main window in a local createMainWindow in an anonymous namespace. It creates a TfmMain, connects shown to Startup::mainWindowShown, and installs two callbacks: a coil window opener, which calls TfmContura::openNew with the about-box lambda, and the about-box opener itself. The main window knows nothing about coil windows' logs when it closes. I now need several more pieces here: a close query on TfmMain that calls coil::askAboutUnsavedLogs, the hooks for writing or keeping logs when the session ends, and offerRecoveredLogs at start with an opener that returns the new TfmContura. Adding all that to main would grow it into wiring that tests cannot reach.

So I move the factory into app::createMainWindow in its own unit, and main only passes it to app::Startup, just as before. The settings, desktop file name and run() stay the same. The main window's shown signal is probably still where the recovery offer belongs. Then the main window is visible as the owner, and the offer is made once, after the single-instance guard has let this run proceed. One edge case is that the recovery offer's opener must return the window, while setCoilWindowOpener returns void. The about box also has to be shared between the two openers. Tests should check that a cancelled close query leaves the program running with its settings unwritten, and that the factory installs every callback.